When a program's lock file cannot be used, users get no useful feedback. This happens with a folder or a link where the lock file should be, or a folder they cannot write to. Starting the program then says it "cannot be started twice" and asks a copy that does not exist to come forward. Saving settings quietly fails instead.

The program should tell apart a lock held by a running copy from a lock path that cannot be used, and say so plainly. Reading a settings file on a read-only medium must stay silent. A lock left by a program that is no longer running should still be taken over.

Today the settings file's writer lock goes through takeLock. It polls QLockFile::tryLock(0) every LockPollMs until a QDeadlineTimer of LockWaitMs runs out. It gives up at once on any error other than LockFailedError. The program lock's TryLock is a bare tryLock(0), and SingleInstance::Acquire passes on only a bool. AcquireSingleInstance therefore treats every false as "another copy runs" and shows the double-start message. The writer reports nothing either. A broken lock path probably surfaces only as a write that did not happen. The bool is the problem: "held by someone running" and "this path can never work" collapse into one answer.

I want one shared routine in a lock_file header that both locks use. TakeLockFile takes a QLockFile and a wait and returns a TLockOutcome of Taken, Held or Unusable. It is also where a lock whose holder is not running gets taken over. ReportUnusableLockFile sends a message through a reporter that the UI installs with SetUnusableLockFileReporter. UnusableLockFileMessage builds the text. I prefer this to adding an error enum to each caller, because the polling and the takeover logic would otherwise live twice.

In the ini code, takeLock becomes takeWritersLock. It calls TakeLockFile with LockWaitMs, reports Unusable, and returns true only for Taken. LockPollMs and the QDeadlineTimer include go away. A lockFileName helper keeps the ".lock" name in one place. The reader path in cached() must not build a TIniFileLock, since that would now report. A settings file on a read-only medium is normal for a reader. So the reader uses its own QLockFile through TakeLockFile and rereads only on Taken. TProgramLock gets Take(), and TryLock reports Unusable. SingleInstance::Acquire returns the outcome and sets up the request file only on Taken. AcquireSingleInstance installs the reporter, shows the unusable-lock error on Unusable, and keeps the double-start message and raise request for Held. The header comments for TIniFileLock::Held, the settings-file description and the program lock need updating to match.

Existing tests that use EXPECT_TRUE or EXPECT_FALSE on Acquire have to compare against Taken and Held. New tests should pin down three things. A folder at the lock path gives Unusable from Acquire and not Held. A writer facing such a path fails and reports once. A reader facing it stays silent. A lock left by a program that is not running must still come back as Taken.